The test helper that parses a byte buffer in one of the six formats (Mgy, Bgy, Tgy, Kgy, Matgy, Avbgy) repeats the same block six times: build the container, parse it under a fixed name, check whether it ended up empty, then release it. The copies have already drifted. Two formats release through free functions and the others through a member, which makes the helper tedious to extend and easy to get subtly wrong. I want one shared path for every format. Each format should need only a single line, and the reported result and emptiness should stay the same.

Today `Parse` switches on `Format`. Each case declares its own container (`MeshFile`, `BoneDataSet`, `MotionTree`, `KeyFile`, `MaterialSet`, `AttachSet`) and calls the matching parser with the name "content/model.bin". It stores the return value in `out.result` and sets `out.empty`, then releases the container. Emptiness is `GetNum() == 0` everywhere except the motion tree, which also requires `GetTopItem() == -1`. Release goes through `ReleaseMotionTree` and `ReleaseKeyFile` for two formats and `set.Release(mcb)` for the rest. Only the container type, the parser and those two quirks actually differ.

I plan to write a single template parameterised on the container type. The parser's function pointer drives it, so `Set` is deduced from the parser's first parameter. Each case in the switch then becomes a one-line return. The motion tree's stricter emptiness check becomes a non-template overload of the emptiness predicate, which overload resolution picks over the generic one, so that special case survives. I prefer this to a table of lambdas or a `std::variant`, because the parsers already share a shape and deduction from the pointer removes all per-format wiring. After the switch I add a `return {}` so every path returns a value, even though all enumerators are handled.

This relies on things outside this function that still need checking. Every parser must have exactly the signature `int(Set&, XgyBytes, MCB&, const char*)`. An overloaded parser, or one with a different return or parameter type, would break deduction. `Bytes` also has to convert to `XgyBytes` when the call goes through the pointer. The biggest point is that the shared path calls `set.Release(mcb)` on every container. `MotionTree` and `KeyFile` therefore need a `Release` member that does what `ReleaseMotionTree` and `ReleaseKeyFile` do now, and that member probably has to be added or exposed in their headers.

The existing tests built on `Parse` should pin this down. For each format, an empty or minimal input should still report `empty` exactly as before. In particular, a motion tree with zero items but a top item other than -1 must not count as empty. Error results should be passed through unchanged. Running under a leak or allocation checker with the `MCB` would confirm that the switch to member release still frees everything for the motion tree and key file.